Exporting a tree to PDF takes the fast direct-write path only when the print font has every character in the document. That covers the titles, the closing page, the date and page furniture and every node's text. One node with an emoji, a CJK word or any other character the print font lacks sends the whole document through the much slower QPainter writer. For long listings that is a big slowdown caused by a single stray character. The fast path should handle every document whenever the print font itself is usable, and missing characters should still print correctly.

Today the PDF export function calls printFontCovers. It checks that the PrintFont is valid and has TrueType files for both regular and bold. It then asks font.supports() about the title, the second title, a furniture string built from the current locale's date and time plus "-Page 0123456789", each closing-page line, and every node's displayText from tvwToPrint(). A single failure falls back to QPainter. This was needed because the stream device could only emit glyphs from /F0 and /F1. The header's contract says so directly: only supported texts can be printed there.

Elsewhere in this work, PrintFont gains a layout() that returns per-character glyphs tagged with a font. The font is the print font, a fallback face, or kNoFont for the .notdef box. The stream device now embeds fallback faces as /F2 and above, each cut down to the glyphs used. So the coverage scan no longer guards anything. I could keep a cheaper version of it, but any remaining reason to reject a document would be a gap in the fallback code, and that should be fixed there. The only real precondition left is that the print font exists with TrueType outlines in both weights, because the device embeds those as /F0 and /F1. So I reduce the check to a streamable(font) test. That also drops the QDate, QTime and QLocale includes, and the function no longer needs the CPrintTvw.

A test should export a tree whose nodes contain characters outside the print font. One case is a code point past U+FFFF, which needs a surrogate pair. The test should confirm the stream device is used, the fallback fonts are embedded, and the text layer extracts the original characters. It should also check that a character no font has shows the box but still keeps its real character in the text layer. The QPainter path probably still serves a font without TrueType outlines, and that case is worth testing too.